Pointing the link core's user notices at a display is written out by hand in two places, and they differ: one puts back the display that was there before, the other clears it. I want one scoped routing that always restores the previous display, so nested uses unwind correctly.

Today FleetConsole::Notices calls UserNotice::SetDisplay(this) in its constructor, keeps the old pointer in before_, and hands it back in its destructor. main has a local NoticeRoute struct that sets the recorder and then resets to nullptr on exit. If anything routed notices before main's route, or if a Notices outlives the recorder's route in another order, the nullptr reset drops the earlier display. The cure is a small RAII class on UserNotice itself: it takes the previous pointer from SetDisplay's return value and puts it back in its destructor. Copying is deleted so a second copy cannot restore twice.

Notices then holds the route as a member instead of the raw before_ pointer. It has to be declared after console_, so it is built last and torn down first, and the route is never active while the object is only partly built. Because that makes the constructor trivial and the destructor unnecessary, I move the constructor into the header and drop the destructor. The header now includes UserNotice.h, and the source file no longer needs it. main switches to the same class. A test should nest two routes and check that each scope restores the display that was active before it, not null.